A vCard file can name any number of properties the book has no place for, and the importer keeps every one of them in full. A file with endless odd names therefore grows memory without bound. It should keep only a bounded set. When the names were not all kept, the import report should say honestly that there were more than it lists, instead of giving an exact count of the others.

Today the vCard reader keeps every unplaced property name, upper-cased and each once, in a plain vector. It checks for duplicates with a linear scan, so a hostile or broken file makes it both grow and slow down. I am capping the names in a small class: at most a thousand distinct names, each cut to its first hundred bytes and held in a set. When the set is full, the next new name is dropped and a flag records that the set is no longer complete. The base reader gets a virtual that returns true by default, so the CSV reader stays as it is. Importazione::esegui copies that flag into the Resoconto.

In Resoconto::testo the tail of the "Non importati" line has to depend on the flag. When the set is complete the text stays as it is now, "e altri N", with nothing added if no names are left over. When it is incomplete, the text becomes "e più di N altri", because N is only a lower bound. The test should use exactly 1000 and 1001 distinct names. Both reports begin with the same sorted first names. With 1000 the line ends "e altri 980", and with 1001 it ends "e più di 980 altri".